When a text has been transcoded into CP932 from another encoding, the smiler can still match a rule whose key begins on a double-byte character's second byte, or ends on a lead byte. That breaks the character. Callers need a way to ask that rules match only whole characters, from a character's start to a character's end. The current byte-wise behaviour stays the default.

Right now CConverter::Convert walks the source byte by byte. At each position PickRule first runs the frequency test, then uses reservoir sampling to pick among the rules that Lookup finds under the first byte and that match the rest. Nothing stops a key from starting at a lead byte's partner. For example, with ａ (8281) followed by "BC", the key 81 42 43 matches at offset 1 and leaves a lone 82. A key that ends in a lead byte splits a character in the same way. I'll add a wholeCharacters parameter that defaults to false, so existing callers keep their behaviour, and thread it through FilterAndSmile.

Rather than grow PickRule, I'll move the walk into its own CSmileWalk so the character tracking lives in one place. The walk has to follow the characters of the text as it stands. That means a replacement ending in 82 pairs with the next byte, so at that position no rule matches.

Tests should pin the random draws exactly. At a second byte the frequency draw still happens, but no pick is drawn, which keeps the sequence in step with LiteralConvert. Tests should also cover keys that end in a lead byte being skipped.